The shell reads the command line twice, once for config.json and once for the run, and the two readings disagree. Given a lone relative project folder, it reads config.json from the working folder instead of the project's. Each command-line problem is also logged twice. Both readings should agree, each problem should be named once, and the program tests need to start the program from a chosen working folder so they can check this.

Today ProgramProcess starts the program with posix_spawn. It opens the log path on stdout, copies stdout onto stderr, and runs the child in the test process's own working folder. A relative argument such as ".." therefore resolves against wherever the test runner happens to be, so a test cannot put the program inside the project's "w" folder, where a second config.json sits. I take an optional working folder, with an empty default so existing callers and ProgramRun keep their behaviour. When one is given, I add a chdir file action instead of changing the test process's own folder, which would affect everything else in the runner.

The chdir action goes after the log open. File actions run in order, so a relative log path still resolves against the test's folder. Whether programPath() is always absolute probably needs a look, since the exec happens after the chdir. The _np call's availability on each platform also needs a look. If the chdir fails, the spawn should fail and started() reports it. The test should pin that ".." run from "w" reads the project's 640 x 400 config rather than w's, and that each problem line appears exactly once.